When the source book does not exist, the command line prints only "source file does not exist, please choose one first" and never says which path it tried. In batch use that leaves the user guessing, whereas the window shows the path in its field. The command should name the missing source after the message, in every mode that reads the book: cutting, suggesting, auto and listing. On Unix-like systems, the system's reasons for a failure should also come in the user's language, as they do in the window, with numbers printed unchanged. The usage line should open in Chinese like the other messages.

Today the split reports a missing source to `CliHost::message` as a plain string. That method joins any multi-line message with ": " and prints it after "filefg: ". The suggest, list and auto paths go through `print_error`, which prints the bare message. Neither has the path, because the split's message for a missing source, probably the existing `lit::kMsgSourceMissing`, carries no path. The window doesn't need one, since its field already shows it. I don't want to change that shared message or widen the `RunHost` interface just for the command line. Instead I'll give `CliHost` the source path at construction, from `in.source`, and pass the path to `print_error` at its three call sites. Both then compare the message with `kMsgSourceMissing` and, on a match, print "filefg: message: path". The path goes through `utf8_path` and `escape_controls`, so a name with control characters can't garble the terminal. This check has to come before the line-joining loop, so the result stays one line of the same shape in both places.

The language of system reasons is a separate gap. On non-Windows builds the program never calls `setlocale`, so the C library stays in the "C" locale and `ec.message()` is always English. I'll call `setlocale(LC_ALL, "")` early in `main` and then set `LC_NUMERIC` back to "C". That way any number formatting that might depend on the locale, such as progress output, keeps its decimal point. Windows keeps its existing `SetConsoleOutputCP` path, which is why the new calls go in the `#else` branch.

Once the locale is real, `error_text` can no longer assume the text is ASCII or UTF-8. In a GBK, GB18030 or GB2312 locale the message already arrives in code page 936 bytes, and running it through `utf8_to_cp936` would mangle it. So `error_text` checks `nl_langinfo(CODESET)` for those names and returns the text unchanged when one matches. Any other codeset converts as before. The usage string's "usage:" prefix becomes "用法：" to match the rest of the output, which is Chinese.

The `BadSource` test needs updating. When the expected message is the missing-source text, stderr should read "filefg: ", the message, then ": " and the source path, and other bad sources stay as they are. Stdout should still be empty, and the existing old.txt in the output folder must remain untouched. The suggest and list paths should probably get the same check, so that all three `print_error` call sites are covered.